The config checker only understands the probe's shape of v2ray config: a SOCKS inbound on 127.0.0.1, proxy outbounds of four protocols, and routing rules keyed by inbound tag alone. The helper's connection config does not fit that shape. It needs a redirected TCP inbound, a DNS relay inbound, local "direct" and "block" outbounds that may carry a socket mark, and rules keyed by domain, IP and port. The checker should accept exactly these additions and keep refusing everything else with clear messages. It should also keep a probe config limited to routing by inbound.

Today `Inbound` allows only the members listen, port, protocol, settings and tag. The protocol must be "socks" and the settings must be accounts, auth and udp. `Outbound` accepts vless, vmess, trojan and shadowsocks, and it always demands streamSettings and settings. `Stream` has no place for sockopt. `Rule` requires a non-empty inboundTag list of strings and refuses any other condition. So a config with a dokodemo-door inbound, a freedom or blackhole outbound, or a domain or ip rule fails at an unknown member or an unsupported protocol. The helper cannot pass its own output through the same gate.

For inbounds I add "dokodemo-door" to the accepted protocols and leave the 127.0.0.1 listen check where it is, so it still applies to every inbound. A transparent inbound is checked on its own path. With network "tcp" it must have followRedirect true and no address or port, and its streamSettings must contain only sockopt with tproxy "redirect". With network "udp" it is a relay to one resolver, so it needs an address and a port and must not have followRedirect or streamSettings. Without TPROXY, UDP redirect cannot work. Sniffing is optional. When present it needs a boolean enabled and a destOverride list holding only "http" and "tls". A SOCKS inbound that carries sniffing or streamSettings is refused, because those belong to the transparent case only.

For outbounds, freedom and blackhole skip the stream and proxy settings checks altogether. Their settings, if present, must be empty. Their streamSettings may hold only a sockopt whose one member is mark. Proxy streams may carry that same sockopt too, since the core's own upstream connections need the mark to stay out of the redirect. The mark is read from the number's text with `from_chars`. It must be a whole number from 1 to 2147483647 with no leading zero. That rules out fractions, exponents, 0 and anything beyond int32. `protocol` has to be read before the stream check now, so I move that read up.

Rules are the delicate part. I could simply widen the allowed members for every config. But a probe should route only by inbound, and I don't want destination conditions to slip into probe configs. So I keep a `transparent_` flag that is set as soon as an inbound's protocol is dokodemo-door, just before its transparent check. Only then may a rule carry domain, ip and port. This relies on inbounds being checked before routing rules. The call order in the top-level check still needs a look to confirm that, or the flag would always be false when rules are read.

Each rule still needs some condition, because a rule without one matches everything. At least one of inboundTag, domain or ip must be present. Each one present must be a non-empty list of non-empty texts, which is a little stricter for inboundTag than before since an empty string is now refused. If a rule has port, it goes through the existing `port` helper. The refusal texts change slightly for inboundTag, so any test that matches the old "must hold texts" message needs updating.

Tests should feed the checker what the helper's connection compiler produces, in global mode, rule mode and pool cases, and expect acceptance. They should then pin the refusals one by one: a mark of 0, 01, 2147483648 or 1.5, a UDP inbound with followRedirect, a TCP inbound with an address, a tproxy other than redirect, destOverride "quic", sniffing on a SOCKS inbound, a rule with no condition, and a domain rule in a probe config with no transparent inbound.